The storm-drain step books each solver call's water (inflow, boundary outflow, water the solver's floors add) by taking the solver's running totals after the call and subtracting the values from before it. Over a long run these totals grow large while each call's share stays small. The subtraction then loses the last digits of every call's volume, and the error builds up call after call in the mass balance. Each call's volumes should be booked at full precision, so that the drain water balance stays closed over long runs.

Today step_storm_drain takes a snapshot with totals_of before superlink_step and passes it to book_solve. That function takes a second snapshot and books after minus before for the inflow, the boundary outflow, the made water (cleanup plus linearisation) and the water in transit to channels. The fields it reads are superlink_volume_in, superlink_volume_boundary, drain_cleanup_volume and drain_linearisation_volume, and they run on from call to call. So each booked increment is the difference of two large, nearly equal numbers, and it keeps only the digits the totals leave free. totals_of also has to special-case the first call: it returns zeros while superlink_calls is 0, because the solver zeroes its totals on that call.

Rather than snapshot and subtract, I zero those running totals just before every call. After the call they hold that call's own volumes, and book_solve can book them directly. I also clear superlink_volume_out with the others, so all the solver's running totals mean "this call only". With this the first-call special case goes away, since zeroing before a call the solver zeroes anyway changes nothing. The water in transit to channels comes from drain_water_in_transit, which I am not restarting. I record its value before the call and pass that single number to book_solve, which subtracts it from the value after.

Edge cases: if superlink_step fails, the step returns before booking, as it does now. The totals are then left at whatever that failed call wrote, not the run's cumulative values. The bigger point is that these fields no longer hold run-wide totals. Any other code that reads superlink_volume_in, superlink_volume_out, superlink_volume_boundary or the cleanup and linearisation volumes as cumulative values, such as reports or end-of-run checks, still needs a look and may need the booked run_ and total_ fields instead. The comment on these fields in the state struct should say they are restarted before each call and booked after it. It should also say that the boundary volume includes what outlets drew in.

A test should run many solver calls with a large volume already through the network. It should check that the booked total_inputs_to_superlink, volume_superlink_boundary and volume_drain_cleanup match the sum of the per-call volumes to near machine precision. It should also check that the first call books the same as a later one, and that the drain balance still closes after a failed call.